Every change to the repository, whether adding or removing an entry, costs more than it should on a large index. Under the lock, the whole index file is read and verified again even when no other writer has touched it since this object last saw it. After committing, the index that was just built is parsed all over again. Checking whether a path is an entry's stored copy decodes every destination into a string. Changes should stay cheap as the index grows, while a commit by another writer is still noticed every time.

Today `LockedChange` settles leftovers and then always calls `ReadIndexFile` on the index path, so every change reads and checks the whole file. This happens even when the object's own `index_` is exactly what is on disk. After a commit, `Store` and `RemoveEntry` hand the freshly built byte vector to `Adopt`, which runs `IndexImage::Parse` over bytes we produced ourselves a moment earlier. `IsStoredCopyOfAnEntry` loops over every position and builds a `std::u16string` with `DestinationAt` just to test a filename suffix with `EndsWith`. None of this is wrong, but each piece scales with the index size on every operation.

For the re-read, I rely on the fact that every commit writes generation plus one into the header, and the header also carries the entry count and file size. So if the file's size, its header bytes and its trailing 4-byte checksum all equal those of the known image, it is that same index. I can hand `index_` straight to the change without reading or verifying the rest. I considered trusting modification times or skipping the check under the lock, but timestamps can be coarse and skipping would miss another writer's commit. A small header-and-trailer comparison keeps the check honest and cheap. The header is 32 bytes: magic, version, count, generation, size. That constant in the repository code has to agree with the header size `IndexImage` uses, which is worth a look.

Edge cases matter in this comparison. If the known bytes are shorter than a header, for example when no index has been read yet, I report "not unchanged" and fall back to the full read. If the file does not exist, I clear the error and fall back too, letting `ReadIndexFile` decide what a missing index means as it does now. Any other open, status or read error becomes `Outcome::IoError`, like any other failure in this writer. I compare only when the size matches, check that both reads returned their full counts, and always close the handle.

To drop the second parse, `WithEntry`, `WithoutEntry` and `Rebuild` return an `std::optional<IndexImage>` instead of raw bytes. `Rebuild` already knows the new count and the new generation, so it can fill `count_`, `generation_` and `bytes_` directly. I should check that `IndexImage` has no other derived state that `Parse` would normally set. Callers then commit `next->Bytes()` and move the image into `index_`, and `Adopt` goes away from the header and source. The now unused `EndsWith` helper goes too.

For the suffix check, `IndexImage` gets `DestinationEndsWith`. It skips the fixed part of the record and the identifier, reads the destination length, returns false if the tail is longer, and compares the last code units in place. Only candidates that pass are decoded and normalised as before.

A test should pin down that a second writer's commit between two changes is still picked up. That includes the case where sizes happen to match but the generation differs. It should also cover a missing index file and an error while reading it. The fuzz harness should keep checking that the rebuilt bytes parse, now via `Bytes()`. It should also check that the image returned by `WithEntry` can find the added identifier, which shows the built image's count and data are consistent without a parse.